When a read from a Modbus device fails, the caller gets only a sentence of text. It cannot tell a timeout from a device exception or a dropped connection except by parsing words. Connecting and reading also report through out-parameters that are easy to misuse. I want each failed read to say what kind of failure it was (timeout, device exception with its code, lost link, or other) along with the readable message. Each call should hand back either its result or its error. The calling code can then decide how to react and report problems consistently.

Today `ModbusDevice::read` fills a caller-supplied vector and returns a string that is empty on success. Its private `describe` turns errno into text. `ETIMEDOUT` becomes "timeout". A libmodbus exception in the range above `MODBUS_ENOBASE` and below `MODBUS_ENOBASE + 12` becomes its lowercased strerror text plus "(exception N)". Anything else falls back to `modbus_strerror`. `Connect` works the same way: it returns a null pointer and writes a message into a reference. Callers therefore have a string to print and nothing to branch on. A timeout, an illegal-address exception and a reset connection look alike unless someone matches on wording, and that is fragile.

I want `describe` to return a small `DeviceError` value holding a kind, an exception code and the same text. Timeout keeps the text "timeout" with code 0. Exceptions keep their message and carry `error - MODBUS_ENOBASE` as the code. For the rest I separate link failures from everything else. `ECONNRESET`, `EPIPE`, `ECONNREFUSED`, `ENOTCONN`, `EBADF` and `EIO` all mean the transport is gone, so they become `Link`. Other errnos become `Other`. `read` then returns a `ReadResult` holding either the values or that error. `Connect` returns a variant of the device or a message string. I could have kept the string return and added an out-parameter for the kind, but that doubles the existing awkwardness. A variant makes it impossible to look at values after a failure.

Connection settings are also changing to a `link` that is either a `TcpEndpoint` or a `SerialLine`, so `Connect` has to pick the endpoint with `get_if`. The "where" prefix stays host:port for TCP and the device path for serial. The parity now needs a cast to char for `modbus_new_rtu`, which means the parity type's values are presumably the characters libmodbus expects. I should confirm that. Code that dereferences `serial` when `tcp` is null relies on the variant always holding one of the two, which holds as long as it has no other alternatives.

There are edge cases in the retry loop. `error` is overwritten on every failed attempt, so the last failure is what gets reported. `modbus_flush` still runs after each failure so a late reply isn't mistaken for the next one. If `retries` were negative the loop would never run, and `read` would return a default-constructed `DeviceError`. Before, it returned `describe(0)`. I need to check that the default is sensible, or that option parsing rules this case out. For coils and discrete inputs the bits are still copied into the values on success. The values vector is now local and sized to `count`.

While I'm in this file, the register-type names for the verbose trace should come from the shared `NameOf(RegisterTypeNames, ...)` table rather than a private switch. That removes a second spelling of the names. The trace wording moves the type into parentheses after the address. Lowercasing uses the shared `AsciiLower`. Every caller of `read` and `Connect` has to move to the new signatures, and the fake device in the tests returns a timeout `DeviceError` on every tenth read.

Tests should pin down that a timeout reaches the caller with kind `Timeout` and text "timeout". The map output should still mark that line as a failed read while neighbouring lines convert. Successful reads should return `count` values starting at the requested address. If practical, a test should also map an exception errno to the right code and a reset errno to `Link`.